When layer 1 is typed with a negative thickness, such as -12 in., the evaluation depth lands above the surface (-4 in.). The asphalt temperature and modulus then come out as not-a-number, and that poisons the seasonal moduli. A depth above the surface should behave exactly like the surface itself. The test for the in-range asphalt curve should also pin the actual value rather than only its bounds.

The evaluation depth for the asphalt is one third into the layer. The structure dialog keeps a negative thickness after warning about it, so a layer 1 of -12 in. yields z = -4. pavementTemperature has no meaning above the surface, and at that depth it returns not-a-number. Probably a depth-dependent term there breaks down near z = -4. acModulusFromTemperature feeds that result into its curve, and the NaN reaches the seasonal modulus. The fix I want is to treat any negative depth as the surface inside pavementTemperature, so the modulus function inherits it too. The other option is to refuse negative thicknesses in the dialog. I am not taking it, because the dialog deliberately keeps an out-of-range value after the message. Its test expects -12 to stay, with the summer modulus equal to the surface value at 70 F for PG 70.

The new test should pin two things. The modulus at -4 must equal the modulus at 0. The temperature at -20 must equal the temperature at 0. Using equality, not a finite-check, also proves the clamp lands exactly on the surface. While here, I am tightening the mild-season check. For PG 70 at 40 F and 3 in., the result between the limits should be exactly 8187876·exp(-0.034·T), where T is pavementTemperature at that depth. The cold and hot cases stay pinned at 4000000 and 50000.